Today a character sheet's pages can only be bound through a document and a view, and every notification carries a sending view that no page uses. Pages should depend only on the character they show, so that changes reach every window's pages without routing through views.

Right now BindPages takes a CVARN_Doc and a CVARN_View and hands both to each page's Bind. NotifyPages passes a sender view through to OnCharacterUpdate, and the page overrides ignore that argument. On its side, the document walks its views in UpdateAllViews and RefreshAllViews and calls OnUpdate or OnCharacterRestored on each one. All of this ties the sheet and the pages to the doc/view layer they don't actually need. The plan is to have the document emit CharacterUpdated and CharacterRestored so that each window forwards them to its own sheet. BindPages then takes only the CVARN_Character, NotifyPages drops the sender, and both forward declarations go away.

Other things have to follow. Every override of OnCharacterUpdate changes, and so does the Bind signature on CVARN_Page. Anything that calls GetView on a page probably has to be replaced, so I still need to look for those. The test should confirm that pages bind to the document's character and that a direct character change, such as SetAttributePoints, reaches all six pages across both windows, including the one that made the change. It should also keep checking the last-tab-to-first order.